Saving a large picture as GIF is slow. Nearly all the time goes to dithering the colours down to the palette, and it runs on one core while the others sit idle. Large photographs should save noticeably faster on multi-core machines. The saved file must still be a valid single-frame GIF with the same dimensions and palette. Small pictures should come out exactly as they do today. A slight change in dither texture partway down a large photograph is acceptable. A failure while writing must still surface as the usual write error, without hanging or crashing.

Today WriteGif builds one TFloydSteinbergDitherer and walks the rows top to bottom. For each row it calls DitherRow into a one-row index buffer and hands that row to EGifPutLine. Error diffusion carries state from each row to the next, so the row loop cannot simply be spread across threads. Dithering costs several times what giflib's compression does, and that is the part worth moving off the writing thread.

My plan is to cut the picture into two bands. A helper std::jthread dithers the lower band into one buffer that holds the whole band, using its own ditherer. Meanwhile this thread dithers and compresses the upper band exactly as before. Once the upper band is done, this thread compresses the lower rows as the helper finishes them. A single atomic counter of finished lower rows does the handoff: the helper publishes it with release ordering and notify_one, and this thread reads it with acquire ordering and waits on it. That lets compression start before the helper has finished.

I set the split at 35% of the height rather than half, because this thread also pays for all the compression. Pictures under 256 rows are not split at all, so their output stays byte-identical. Each thread needs its own ditherer because the ditherer keeps per-row buffers and a candidate cache. The palette is only read, so both threads can share it. The cost is that diffusion restarts at the first row of the lower band. I accept that and say so in a comment.

I could split into many bands or use a thread pool, but that means more seams and more machinery for what is really a two-stage pipeline. The edge case I care about is an exception from EGifPutLine in either loop. The jthread has to be declared after the buffer and the counter, so that its destructor joins the helper before those are destroyed. The helper never waits on this thread, so the join always finishes.

Tests should check three things. First, a picture under 256 rows saves byte-for-byte as before. Second, a tall picture round-trips with the right dimensions, and its rows above the split match what a single ditherer produces. Third, a forced write failure on a tall picture throws EWriteError cleanly.